The call recorder tests look for "Saved Calls" in the home folder's Videos. That is the real user's home, so a folder left there by the user or by an earlier run can break or sway the results. Each test should start without that folder, and no test should touch the user's own files.

Today CallRecorderTest only switches on useCallRecorder in the defaults. savedCalls() builds a path to "Saved Calls" under the Videos folder, and that folder is found through HOME. The shared test main moves the XDG folders into a temporary place but leaves HOME alone, so every test reads and writes under the user's real home. A "Saved Calls" folder left there from an earlier run or by the user changes what the tests see.

I also want HOME in the shared main to point into the temporary folder, so no test touches the user's folders. That alone is not enough here, because every CallRecorderTest would then share one home across tests. So I set HOME to the fixture's own tempDir with a ScopedEnvironment member, which puts the old value back when the fixture ends. The member comes before panels. A test should pin down that the recorder starts with no "Saved Calls" folder, and that a folder made by one test does not carry over to the next.